The checklist download screen bakes concrete colours into each card row (status, outline, local version) and exposes extra screen-specific colour properties. Because of this, it has to rebuild its rows whenever night mode changes, and the home screen keeps its own hard-coded hex shades. Cards should instead name palette roles, so the view resolves them for the current mode. Rows then need no rebuild on a mode switch, and all colours come from the shared palette.

Right now DownloadScreen::cardRows computes colours up front. A saved card uses a fixed green (savedGreen). A card that is behind uses updateColor(), and undownloaded cards use the palette Border and secondaryColor(), all resolved through night(). The screen also connects SettingsProvider::changed to publish, so every settings change rebuilds the rows just to swap colours. HomeScreen has a similar setup: it hard-codes day and night hex values for card, subtitle, leader dot and disclaimer, and re-emits changed on settings changes.

I'll store palette role names in the rows instead: statusRole, outlineRole, localVersionRole. Each holds paletteRoleName of FixedGreen, UpdateAvailable, Border or Subtitle. The QML resolves a name against the active mode, which lets the settings connections, the night() helpers and the extra colour properties go away. One catch: the saved green must stay the day green even at night, which is why it maps to a fixed-green role and not a mode-dependent one. The QML delegates that read statusColor and the others probably need updating to resolve role names, and that still needs a look.

In the test, the row checks change from reading QColors to looking up the named role with paletteRoleNamed and paletteColor for the given night flag. An unknown name gives an invalid QColor, so a typo fails the comparison. The test should confirm that a saved card's local version still resolves to pure green (#00FF00), and that the status and outline colours match in both day and night.